When a goods return is opened on an order, the return screen's company parameters query and its query for the order's open receivable titles are left unprepared. Steps that read the company's return settings (partial and full instruction codes, bonus code, the no-shipment classification, and return against another sale without shipment) find nothing. The instruction screen gets no SQL to run for the order's open titles. Opening a return on an order should leave both ready: the parameters loaded for the order's company, and the titles query text set so the instruction screen can bind the order and use it.

Today AbreDevolucaoPedido reads the order through kPedido and resets the wizard state (v_AssistenteConcluido, v_AssistenteAtivo). It loads the customer's titles with TitulosDoClienteDevolucao and then clears the temporary items with kLimpaItens. Nothing touches tela.Q_Parametros or tela.Q_InstrucaoTitulo. So any later step that reads ZANTO_FIN.PARAMETROS fields through the screen, or opens the instruction titles query, meets a closed query with no SQL text. The need is to prepare both at the same point where the rest of the screen is set up.

For the parameters I write a query against ZANTO_FIN.PARAMETROS filtered by CODIGO_EMPRESA. It selects the fields the return flow depends on: the two instruction codes, the bonus code, CLASSIFICACAO_SEM_ENVIO and DEVOLUCAO_OUTRA_VENDA_S_ENVIO. I bind the company from the order row already held in q, using the same Numero helper, and open the query right away, because the company is known here and later steps only read it. The titles query is different. The instruction screen binds SEQUENCIAL_PEDIDO itself, so here I only close Q_InstrucaoTitulo and set its text. Opening it at this point would duplicate work, or bind a value the instruction screen may then change. A comment records that only the text is read.

The titles query reads ZANTO_FIN.V_TITULO_RECEBER and keeps titles with no DATA_BAIXA whose SEQUENCIAL_TITULO_RECEBER appears in RELACIONAMENTO_TITULO_RECEBER for the order. It computes VALOR_ABERTO through PKG_TITULO_RECEBER and aliases the key as "Chave", probably because the instruction screen's grid or lookup expects that name; I need to check what field name it actually uses. It orders by due date and then sequence, so the order is stable. Edge cases: a company with no PARAMETROS row opens an empty dataset, so readers of those fields must cope with nulls. An order with no linked open titles simply yields no rows. Closing both queries before resetting the text matters when the screen is reopened on another order.

Tests should open a return on an order and check that Q_Parametros is active and returns the configured codes for the order's company. They should also check that Q_InstrucaoTitulo carries SQL that, once bound to the order, lists only its unsettled titles, ordered by due date, with the open value. I also want to confirm that reopening the screen on a different company's order reloads the parameters.